The dialog tests and dialog code still spell the Continue/OK and Cancel results with the Windows SDK names IDOK and IDCANCEL. Those names only work where the Windows headers supply them, and they can clash with them. The results should use the project's own identifiers everywhere, with unchanged values and behaviour on every platform.

Right now the exit-dialog table in this test clicks IDOK or IDCANCEL and expects the same value back. Continue and Enter give IDOK with the exit flag clear. Exit, Esc and the given Exit answer give IDCANCEL with the flag set. CExitDlg::GetAnswer compares result() against IDOK too. Those are Win32 macro names, and the dialogs are also built headless and under Qt, so the results should probably come from the project's dialog ids, ID_OK and ID_CANCEL. Related renames, such as GetCurrentDirectory becoming CurrentDirectory, look like part of the same move away from names Windows defines as macros.

I'll rename rather than add a compatibility define, so no Windows spelling lingers. Every user has to follow: the confirm-replace, options, section-copy and Qt browse tests, CExitDlg's comment and GetAnswer, and probably the dialog code that ends with these results, which still needs a look. The case tables keep their meaning. The tests should pin down that each answer still returns the same result and sets the same exit flag.